Two problems in the IPC message dispatcher. First, a handler that sends its own IPC request and waits for the reply on the same connection stalls. The reply is queued behind the handler's own request, so it only arrives after the handler's wait has timed out. Handlers should be able to wait for replies.

Second, a request addressed to an endpoint nobody can reach is silently dropped, whether a hub fails to forward it or a non-hub endpoint receives it. Its sender then waits out the full time-out. The sender should instead be told at once that the request was not sent.

Today the pool's worker hands every received buffer to the connection's in-order state, and messages are delivered strictly in arrival order. A handler therefore runs while everything behind it on that connection waits, and the header comment warns that a handler must not wait for another IPC reply. That rule is easy to break. Breaking it does not deadlock outright; it just makes the wait run out. The cleaner fix is for replies to skip the queue. A reply does not run a handler, it only completes a waiting session, so delivering it out of turn cannot reorder any handler work. The worker should test the reply flag, deliver the reply immediately, and tell the in-order state it was handled out of turn. Requests keep their order.

For the undelivered case, ForwardMessage currently returns nothing, so OnMessageReceived cannot tell whether forwarding failed. It should return whether the message was sent. On failure, and on the non-hub discard path, a new helper sends a status reply carrying IPC_E_NOT_SENT back over the tunnel the request came in on. An undeliverable reply must only be dropped: answering it could bounce back and forth between two peers. The sending happens under the lock through the existing locked send path.

Tests should pin down several things. A discarded request yields exactly one status reply with the right sequence, the IPC_E_NOT_SENT result, and the sender as target. A stray reply yields nothing. A handler that asks the peer a question gets its answer even with a second request queued behind it, and that second request still runs after the first. I'll update both header comments to match.